A manifest body of just `null` (with or without surrounding whitespace) should be accepted and read as an empty manifest, the same as `{}`: no version, not mandatory, no assets. It must not count as a parse error. This keeps an update server that returns a JSON null from breaking update checks.

The existing test for parseManifest checks field decoding and a set of inputs that must fail. These include a wrong-typed mandatory, assets given as an array, a non-string file, a top-level array, truncated JSON and the empty string. Nothing covers a top-level JSON null. I want null to decode the way an object with no keys does, giving an empty Version, Mandatory false and empty Assets. The parser probably needs a look at its top-level type check so that null is let through as "no keys" while arrays and other non-objects are still rejected.

The test should loop over "null", " null\n" (so surrounding whitespace is tolerated) and "{}" as the reference case. It should assert success and print the error message on failure, then check each of the three defaults. The existing bad list stays as it is. In particular "" and "[]" must keep failing, so treating null as empty must not spread to empty input or arrays.